A live aircraft's state is held in several independent fields: the situation, the ground mode, and the take-off, landing and touchdown marks. Every transition has to set each of them by hand. When one is forgotten, the fields contradict each other. An aircraft can be in take-off while still held on the ground, or keep a landing mark after a touch-and-go. Such states send the flight logic in this file down the wrong branch. The goal is one authoritative account of what the aircraft is doing, with every other piece of state following from it.

This file decides flap, throttle and climb configuration in the air. It reads the separate fields directly. It compares `ac.landingMark` and `ac.takeOffMark` against zero, compares `ac.situation` against `Situation::takeOff`, and clears `ac.takeOffMark` in `lf_airConfig`. Those fields are written in scattered places. The take-off code, for example, clears `groundMode`, `touchdownMark`, `landingMark` and `landingStage` one by one on a touch-and-go. One missed write leaves this file's go-around test or approach-flap gate acting on a stale value.

The record is moving to a single `phase` that only `gf_movePhase` changes. The old fields become things derived from it. So here I read `situation()`, `landingMark()` and `takeOffMark()` as predicates and stop comparing integers against zero. I could instead keep the fields and add more synchronisation at each transition, but that just spreads the same bug further.

The write in `lf_airConfig` is the awkward case. The take-off mark can no longer be assigned, because it comes from the phase. What remains to reset there is a separate `departing` flag on the record, so I clear that instead. I still need to look at what `departing` stands for and where else it is set, to make sure that clearing it in the air matches what zeroing the old mark used to do.

A test should drive a take-off, a touch-and-go and a go-around through the phase moves. It should then check three things. The go-around is detected in `lf_climbConfig`. Approach flaps are skipped while either mark holds. `lf_climbConfig` is not entered during the take-off situation.